The ground texture repeats once per terrain cell, and the cloud layer wraps wherever filtering reaches across its edge. If the last column or row of either picture does not match the first, every cell border shows a visible seam. Separately, cloud texels whose alpha sits just above the alpha test's cut of 64 are blended over the sky. If their colour is not close to the sky's, the cut edge shows as a lighter line around each cloud. The content tests should catch both artefacts, so fixed assets stay fixed.

The content picture tests already load the ground, clouds and effects and check their sizes and alpha. Nothing checks that the tiling textures wrap cleanly, or that the soft rims of the clouds blend into the sky. The assets probably need fixing as well, and I need tests that state what "fixed" means in numbers so nobody regresses them later.

For the seam, an absolute threshold on the edge step would be arbitrary. A noisy texture like tex6.bmp has large steps between neighbouring columns anyway. I compare the wrap step instead, meaning the last column or row against the first, with the largest step between any two adjacent lines inside the picture. The wrap may be no bigger than that. I measure a step as the mean absolute difference of all four bytes of each texel along the line, alpha included, because the clouds' alpha seams matter as much as their colour. A small helper in an anonymous namespace, taking a flag for columns or rows, keeps this from being written twice. tex6.bmp loads at 256 and clouds.tga at 64, and both are checked in both directions under SCOPED_TRACE so a failure names the file.

For the rims, I take texels with alpha from 64 up to, but not including, 90. These are the ones just above the cut. For each one I compute what it becomes once blended over the clear colour, sky blue {0x00, 0x80, 0xFF}, and compare that to the bare sky per channel. A difference above 12 counts as standing out, and the count must be zero. I also require more than 20 rim texels, so the test can't pass trivially on a picture with hard alpha edges. The band and the tolerance are judgement calls. They cover the part of the rim where the alpha test has just let texels through and their colour still visibly counts in the blend. The sky values have to match the colour the frame actually clears to, and that still needs a look in the renderer.

Other changes sit outside this file: clouds.tga and tex6.bmp themselves probably have to be repainted, with rims recoloured towards the sky and edges made to wrap, before these tests pass. The tests use std::abs and std::max, so the includes should be checked.